While a date field is being typed, the GMT readout stays frozen on the starting value, even when the keys typed so far already form a valid date. Typing "13" into the month, for example, passes through month 1, but nothing shows it. The readout should follow the last valid entry as the user types. An out-of-range entry should still wait, and Tab should still complete it from the clock. A half-typed entry should also be completed only when focus moves to another control in the same window. Opening a popup menu or switching to another window, including a message box, should leave the text exactly as typed.

Today the out-of-range test pins the GMT readout at "2024-05-01 12:30:00" for every case while the field is invalid. That means a keystroke that happens to produce a valid date is not applied until the user leaves the field. The expectations after Tab already settle how completion works. An invalid month completes to July and an invalid hour to 14 from the clock at 2031-07-09 14:45:17. An invalid year completes to 2031. An emptied minute completes to 45. None of that should change. What changes is the intermediate step: every keystroke that leaves the fields forming a valid date should be taken at once, and the readout should show it.

The cases show what "last valid" means. From 2024-05-01 12:30:00, typing "13" passes through month 1, "24" through hour 2, and "60" through minute 6. The readouts are therefore 2024-01-01 12:30:00, 2024-05-01 02:30:00 and 2024-05-01 12:06:00. Month "0", year "2101" and an emptied minute are never valid at any step, so the readout stays at the start value. Valid_Date must still be false at the end of typing in every case, because the final text is out of range. I add a `shown` column to the case table so each case carries its own expected readout, and I note these pass-through values in a comment so the numbers don't look arbitrary.

The second concern is what counts as leaving the field. A plain focus-out handler would also fire when a popup menu opens or another window becomes active. Any completion triggered that way would overwrite a half-typed year like "20" with a clock value. The editor's focus handling probably needs to check the focus reason and ignore popup and active-window reasons. I need to look at where the editors handle focus-out now before deciding where that check goes. Only a move to another control in the same window should complete the entry. A message box is just another window and must not count, which matters because the app may raise one while a field is mid-edit.

The new test types "20" into the year. It then shows and hides the month popup and checks that the text is still "20" and the date still invalid. It then activates a separate top-level widget, waits for it to become active, and checks the same two things again. Both tests end by asserting the fixture recorded no errors. The PNG helper rename elsewhere is unrelated to this behaviour.